Tests that run the whole client against the fake test service have to hand-write the data folder: the settings file that names the service as the source, and the session file that holds the token. That setup is repetitive and easy to get wrong. The fake service should be able to set up a signed-in client's data folder by itself, so tests stay short and match the real file layout.

Today ServicioPrueba registers its handlers on the ServidorPrueba inside the constructor and then forgets the server. It keeps users, manifests and skills under a mutex, but it cannot say where it lives. To write a client folder I need the server's base address, because it goes into the settings as "fuente" and is the key of the token map in sesion.json. So I store a reference to the server, servidor_, and set it in the constructor's initializer list. The test only lives as long as the server does anyway. The header then needs filesystem for the path parameter.

The new const method creates the folder if it is missing and writes ajustes.json. That file holds the source, instalarAlCerrar set to true, and empty avisar and componentes objects. It also writes sesion.json, which maps the base to the token. It does not touch m_, because it reads no mutable state. A test should start the client on such a folder and check that it reads the source and is treated as signed in with that token.